Several screens and reports each query the Millfile table themselves to fetch the county row (district "00", ward "0") and the collector's own district/ward row. They disagree on ordering and on how a missing row is handled. Every caller should read Millfile the same way, so rates and names stay consistent.

In loadCaptions, a local lambda runs its own scalar query, "SELECT S1TaxName FROM Millfile WHERE District = ? AND Ward = ? LIMIT 1". It calls that once with the literal county key "00"/"0" and once with col.district and col.ward, then trims the result. The query has no ORDER BY rowid, while the receipt and startup code do order that way, so with duplicate rows the caption could come from a different row than the one the receipt uses. I want this report to go through the shared millfile module. It should use readCountyRow() for the county and readRow(district, ward) for the school row, and take s1TaxName from the optional MillfileRow.

A missing row should give an empty string, as the failed scalar did before, so the lambda maps nullopt to an empty QString and otherwise returns the trimmed s1TaxName. I keep the trimming here because MillfileRow's text fields may not be trimmed already. The payment code trims them too, so that probably needs a check. A test should cover a missing school row giving an empty schoolSpecial, and padded names coming out trimmed.